While an outage lasts, the repeated "alarm" comes from a timer inside the notifier. It is not a station event, so it never shows up in the event stream like the first alarm and the restore do. The repeat should be a proper station event, raised every RepeatMinutes while the outage lasts and carrying the length so far. The notifier should turn it into an alarm just as it does the other events.

Today Notifier owns a QTimer, m_repeat, with its interval set from RepeatMinutes. It starts the timer on OutageBegan and stops it on OutageRestored or RunEnded. Each timeout runs repeatAlarm, which pulls the live state through a stateNow callback and builds the "goes on" text by hand. So the repeat lives outside the station's event flow, and every caller has to supply a state getter. NotifyTestRun and the tests pass a dummy static StationState for this. I would rather have OutageTracker, which already counts the seconds of silence, publish an OutageRepeated event every repeat interval. The app passes RepeatMinutes * 60 to it. Notifier then maps that kind to "alarm" in notificationFor like any other kind. The timer, repeatAlarm and the stateNow parameter all go, so the constructor takes only the settings and the parent.

In this test file the dummy state lambda goes from unusableKeys. notificationsFromEvents_data gains an "alarm repeated" row checking the text "Dead air at Oost goes on: AUTO has been silent for 9 s.". StationEvent::kindName needs a name for the new kind. The tracker test should pin repeats at 124 and 244 seconds with an interval of 120, and none once the outage is over.